Screens that only need to tell the user something call the dialogs interface directly and pull in its header, while errors already go through a shared helper in the consistency module. Informational messages should be routed through that same module, so forms stay uniform and tests can capture them alongside errors.

Right now MensErro in the consistency module shows an error through the dialogs interface and raises EAbort only when asked to. The planning screen's dbgPadraoEditButtonClick, when the row is no longer the inserting row the search was opened for, calls Dialogs()->Information itself. That is the only reason the form includes the dialogs header. Another form also includes that header, and it can probably be dropped there too, though I still need to confirm it has no other direct dialog use. I'll add a small companion to MensErro that passes the text to Dialogs()->Information and never aborts. Then the forms use the same helper family for both kinds of message, instead of each one reaching into the dialogs layer on its own.

The existing Consiste test already scripts the dialogs and checks the recorded message list. I'll extend it so an information call does not throw, and its message is recorded as mtInformation with mbOK, in order after the two errors. I'll rename the test to say that errors abort only when asked and information never aborts.